The full-screen button setup in the TitleBar constructor is written as a single line that runs longer than the project's line-length style. Reflow it so it matches the project's formatting rules and the neighbouring button definitions. There should be no change in behaviour.

In the TitleBar constructor, m_minimize, m_zoom and m_fullScreen are each built with makeButton, passing this, an object name, a translated label and a translated tooltip. The m_zoom call already breaks its tooltip onto a continuation line. The m_fullScreen call sits on one line, probably past the column limit the formatter enforces. So this is a formatting problem, not a logic one.

I am breaking the line right after the assignment's equals sign and putting the whole makeButton call on the next line, indented. The other option would be to break between arguments as m_zoom does. I think the formatter prefers the first form here because the call fits on one continuation line. The arguments, the object name "titleBarFullScreen", the strings, and the setIcon call that follows all stay exactly the same. No test applies beyond checking that it still builds and the formatter check passes.